The DC Magnetization command and the Measure DC button only say the feature is not available in this version. Users need the DC measure window to open from the menu and the main window the way the AC measure window does, so DC magnetization can be measured.

RegisterOptionWindows creates the AC measure window, registers an "AC measure" window action that calls Restore on it when it exists, and registers it as a script window. UnregisterOptionWindows destroys it. Nothing like this happens for DC, so the DC command and button have no window to show. They probably fall back to the not-available message.

Now that a DC measure window exists, I wire it in the same way as AC. I include its header, create it, register a "DC measure" action that restores it only if DCMeasureWindow() is non-null, and register a script window under the same name. In teardown I destroy it next to the AC window. Following the AC pattern keeps lookup by name consistent. The null check guards against the window not yet existing or already being destroyed.

Tests should check that CmdMeasureDC shows DCMeasureWindow() and no longer gives a message. MeasureDCClick should return kButtonDone and leave the window visible. The test list of refusing "not available" buttons should drop MeasureDCClick.